Drawing a translucent fill or stroke is much more costly than it should be. Whenever the context alpha is below 1, each shape is composited as a group the size of the clip. For large views full of half-transparent strokes, that is a lot of wasted work. The result must stay correct: a self-crossing stroke at half alpha must not be darker where it crosses, and a colour's own alpha must multiply with the context alpha. The context also needs a way to read back line cap, join and dash, and to support CGContextSetFlatness and a cheaper antialiasing mode. These settings must save and restore with the graphics state.

Today `paint()` takes the direct route only when there is no shadow, the alpha is at least 1 and there is no mask. In that case it sets the blend operator, draws and restores the kept path. In every other case it copies the path and goes through group compositing. So a plain translucent fill or stroke with no shadow or mask pays for a group as large as the clip. For a single `fillWithRule` or `strokePath` that group buys nothing. One fill or stroke covers each pixel exactly once, so painting in a colour whose alpha is its own alpha times the context alpha gives the same pixels as compositing the shape as a group at that alpha.

I plan to move the direct branch of `paint()` into a `paintDirectly` helper. A second helper, `colorWithAlphaFolded`, returns the folded colour, or nullopt when folding would be wrong. Folding is wrong when there is a shadow, when a mask is set, when the blend mode is anything but normal, or when the colour is a pattern. Fill and stroke use the folded colour when there is one and fall back to `paint()` otherwise. I considered folding alpha inside `paint()` itself for every caller. I rejected it because `paint()` receives an opaque draw callback that may cover pixels more than once. Only fill and stroke know they make a single pass.

The first test must pin down the key property. A 4-pixel stroke crossing itself at alpha 0.5 must give the same value at the crossing, (10, 9), as on a single arm, (3, 9). The test also fills with a half-alpha red at context alpha 0.5 and expects about a quarter coverage, 64 in the test's expected value, which shows the two alphas multiply. The colour's own alpha is clamped before it is multiplied.

For the state work, I need getters for cap, join, dash lengths and dash phase, plus `setFlatness` mapped to cairo tolerance and `setCoarseAntialiasing` mapped to `CAIRO_ANTIALIAS_FAST`. All of them must be undone by `restoreGState`. After a restore the test expects butt caps, no dashes, the default antialias mode and tolerance 0.1. I still need to check how these fit into `GState` and the cairo save stack. One edge case matters: once `setShouldAntialias(false)` is set, asking for coarse antialiasing must leave cairo at `CAIRO_ANTIALIAS_NONE` rather than turning antialiasing back on.